The sources are formatted inconsistently. Include blocks are not in alphabetical order, long signatures wrap at a narrower width than the rest of the code, and trailing comments are aligned unevenly. The whole tree should follow one formatting style, so that later changes show only real edits and not layout noise.

In this file, the include of "sys/clock.h" sits above "gfx2d/render_target.h" and "platform/platform.h", so the block is not sorted. The OpenGLHalcyon::init_video definition also wraps its parameter list earlier than the wider line width used elsewhere. Other files show the same drift: unsorted includes in the app startup file, short wrapped signatures in the sprite code, padded trailing comments in small structs, and a one-line inline function body. I plan to apply a single formatter pass across the tree rather than fix files by hand. A hand fix would leave the rest inconsistent.

This is purely a layout change. No behaviour, signature or include set changes; includes only move within their block. The declaration of init_video in the header should be reflowed in the same way as its definition, and its call site too. The build is the test: it should compile the same way, and running the formatter a second time should leave the tree unchanged.